This test file is out of line with the project's formatting style. Its include directives are not in alphabetical order, and one QVERIFY call is wrapped differently from how the formatter would lay it out. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The test file includes "common/ProjectFolder.h" ahead of "backup/BackupService.h". A sorted include block would put "backup/" before "common/", and the other database includes already follow that order. Further down, the QVERIFY that checks interview_list->actions() contains delete_interview_action breaks its argument mid-expression. The formatter probably prefers to break right after QVERIFY( and keep the whole expression on one continuation line, since that line fits the column limit. These look like the formatter's output rather than changes made by hand, so I'll run the project's formatter over the file instead of nudging the lines myself. That way the result matches what the format check expects.

Nothing here changes behaviour. The included headers and the verified expression stay the same, so the test is unaffected. I only need to confirm that the headers still compile when reordered, which they should because they are independent, and that the formatter reports no further differences in this file.